Copying a file can go wrong in two ways. If the chosen source is a named pipe, the copy hangs waiting for a writer. Other non-regular sources are not turned away up front either. If the copy fails partway, for example on a read or write error or a full disk, the target is left half-written, and whatever was at that name before is already lost.

A copy should refuse any source that is not a regular file before reading anything. A failed copy should leave the target as it was.

Today `copyFileBytes` opens the source with a plain blocking `O_RDONLY`. For a FIFO that open waits until some writer appears, so the run just stalls. Nothing checks the source's type, so a device or anything else openable goes straight into the read loop. The target is opened with `O_TRUNC | O_NOFOLLOW`. On `ELOOP` the code unlinks the link and retries with `O_EXCL`. After that it writes in place, so any failure in the loop, or at the final `close`, leaves a truncated or partial file behind. The header comment even documents that.

For the source, I'll open with `O_NONBLOCK` added, so a FIFO open returns at once. I'll then `fstat` the descriptor and throw a `FileError` reading "Cannot open <source>: Not a regular file" unless `S_ISREG` holds. Checking the open descriptor rather than calling `stat` on the path first means the type I test is the type of the object I actually read. For regular files, `O_NONBLOCK` makes no difference to reads, so the existing read loop and its `EINTR` handling can stay as they are.

For the target, I won't grow this function's hand-rolled write loop. I'll route the bytes through `SafeFileWriter` from files/SafeFile.h: construct it on the target, `write` each chunk, and `commit` at the end. The picture writer's `writeOutput` moves to `writeFileSafely` at the same time, so both outputs share one writing path. Once this function no longer reassigns or closes descriptors, `Fd`'s move assignment and `close()` become dead, along with `<utility>`. The source now closes in the destructor. How a link standing at the target's name is treated is now up to the writer, and I still need to check that it matches the old replace-not-follow behaviour. The header must say that the function can throw `SafeWriteError` as well as `FileError`. Callers of `copyFileBytes` probably catch only `FileError` today, and each one needs a look.

Tests should cover several cases. A FIFO source returns promptly with the not-regular message and creates no target. A directory source is refused. A normal copy reproduces the bytes exactly, with `onChunk` seeing each read's size. A failure during writing leaves a pre-existing target's contents untouched.